The audio report for AC-3 5.1 transport streams, such as mpeg2_1080i_ac3_51.ts and h264_high_720_ac3_51.ts, gives "5" in its last field where "6" is expected. That field probably counts channels including LFE. Stereo AC-3 already reports "2". The report should show 5.1 streams correctly.

The fixture table expects "5" as the last field for both AC-3 5.1 fixtures, next to "3/2" and "L,C,R,SL,SR". For the 2/0 fixture the same field is "2", and the AAC 5.1 fixture gives "6" channels. So the value looks like the channel count, and for AC-3 the LFE channel seems to be dropped. The likely cause is that PesProcessor never forwards endOfInput to its elementary stream processor. Whatever the AC-3 processor finalises at end of stream (probably pending data that fixes the LFE or channel total) never runs, and the count stays at the main channels.

I am adding an endOfInput override to PesProcessor that calls m_pElemStreamProcessor->endOfInput() when that processor exists, so no stream type needs special handling. The fixtures should then expect "6" for both AC-3 5.1 files. The stereo and AAC rows keep their current values, so the test pins down that forwarding does not disturb streams that were already right.